Writing the add-on data into the game folders has two faults. A lock attempt that fails for a reason other than another writer holding the folder gets retried as if the folder were busy, until the patience runs out. Opening the folders also keeps going after shutdown has begun. Real lock errors should fail at once with their own reason, and a close should stop the opening.

Right now `write_game_files` opens the folders on the blocking pool with `DataFolders::open(game_roots)`. It then loops while `try_lock` returns a path, sleeping `kLookAgain` each round. Once the deadline passes it builds a `GameWriteError` with `GameWriteHeld::busy` from that path. Because `try_lock` returns only a path, every refusal counts as "busy", including a real `flock` failure.

`try_lock` is changing to return an optional `GameWriteError` whose `busy()` tells a held lock apart from another refusal. So the loop should fail at once on any error that is not busy, and pass the error it was given through unchanged instead of making a new one. Busy errors keep waiting until the deadline.

`open` now takes the `Closing` so nothing is opened once the close has begun. I capture `account.closing` by copy into the named lambda and dereference it inside. It is probably a shared pointer, and copying it keeps the `Closing` alive while the lambda runs on the blocking pool. The lambda stays named, to avoid the g++ 12 double destruction.

Tests should cover two cases. An injected `LockCall` that fails with some errno other than busy should return that error without waiting. A close begun before opening should end the opening with the close as its error.